Loading a segment from its file currently reads the entire file into the new mapping, even when the segment is mostly empty. Segment files are sparse past their used slots, so a file can report gigabytes of size while holding only a few pages of records. Loading such a file costs the full read time and makes all of that memory resident for nothing. Loading should cost roughly what the file actually contains. Contents, counts, key lookups and search results must stay the same, and it should still work on file systems that cannot report holes.

Right now `Segment::loadFromFile` maps a fresh region of `len` bytes and calls `readFully` over all of it from offset 0. A fresh anonymous or private mapping already reads as zero. Reading the file's holes therefore only copies zeros over zeros. It also touches every page, which makes them resident. A segment created with a large capacity but few used slots costs its full capacity in reads and RSS on every load.

My plan is to walk the file's extents with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and read only the data ranges into the matching offsets of the map. The holes stay as untouched zero pages. I need to handle a few cases. If `SEEK_DATA` returns ENXIO, the rest of the file is a hole, so I stop. Any other error means hole reporting isn't usable, so I fall back to reading everything from the current position to `len`. I clamp the `SEEK_HOLE` result to `len`, and treat a failure there as "data to the end". If the data offset is at or beyond `len`, I stop. An empty range counts as failure so the loop cannot spin. File systems that don't track holes report the whole file as data, so the loop reduces to the old single read. The existing `regionUsable` check after the read stays where it is. That check exists because the file may change between reads. I'm not using `mmap` of the file itself, since the loader deliberately copies into its own region.

The test should build a sparse file: a disk segment with capacity 1,000,000 and dim 4, one record at slot 0, then `usedSlots` bumped to 700000 and a second record there, leaving a large gap of never-written slots. I'll measure RSS from /proc/self/statm around the load and require growth under 64 MB. I'll also check that `usedSlots` is 700001, `liveCount` is 2, "far" resolves to `recordAt(700000)`, the metadata of the first record survived, and search finds both records. That confirms both data extents were read at the right offsets. The test needs `<cstdio>` for the statm read.